When the expression parser replays the steps it keeps for a literal text it has already parsed, every reduction is replayed one by one. That includes the many that only pass a single element up, and the pound-sign reductions that follow a lexeme's shift. This makes replay slower than it needs to be. We want kept parses to replay the same work in fewer steps. Every evaluation after the first must still give exactly what a fresh parser gives. That means the same values, and the same per-character origin (value or template), because that origin decides which quotes SQL text doubles.

Today an accepted, error-free parse of a literal text is kept in `m_kept` as the raw recording of its steps. Replay runs every step through `reduce`. Many of these are unit reductions with no lexeme and `rhsLength` 1, where `PassedPosition` gives 0: the production's value is its only element's. The pound-sign productions (`Pound_Hash`, `DqPound_DqsPound`, `SqPound_SqsPound`) likewise pop one element and push one that is the lexeme's and holds no value. Each costs a full step on every replay, yet all it really does is change the state and, for a made value, call `PassOn`.

My plan is to condense the recording when it is kept, not on every replay. A pound sign's reduction just moves its state onto the preceding shift. A passing-on reduction that follows a step which made a value folds into that step. I mark that step with a high bit, `kThenPassOn`, and give it the later state. In `reduce`, a production carrying the bit runs the real reduction first, then passes the result on. Carrying the extra action in a flag bit avoids adding a field to the step type.

A uniform helper does the passing on. `PassedOn` currently takes a stack position and returns null when the element cannot be passed on. `Argument` then copies in that case. I'll change `PassedOn` to take the element itself and return either the shared element, readied by `PassOn`, or a copy made with `CopyValue`. That covers both the argument case and the folded case.

The edge cases need care. The fold only applies when `kept` is non-empty and the previous step matches. Pound signs fold only onto a step with a lexeme. Passing on folds only onto a step without a lexeme, that is, onto a reduction, since a shifted lexeme's element must still be copied. Chains of unit reductions, such as those inside `((name))` or `-(-(1))`, fold repeatedly into one step, each fold OR-ing the same bit and overwriting the state. If the inner reduction returns null, that must propagate unchanged. `Goal_TopExpression` moves the value into `m_result`; it is not a unit with position 0 in the relevant sense, but I should check that folding never lands on it. The other half of the safety argument is that `PassOn` and `MoveValue` leave exactly what `CopyValue` would, including stale text and origin. A separate value test covers this over many element states.

For this file, I want a test that runs one kept parser and a fresh parser on texts full of parentheses, unary signs, pound expressions and quoted strings. It should cover several rows, including names with quotes, an empty name and a non-numeric price, with escape 0 and 1, over two passes. It compares the text, the per-character v/L origin, whether the value came from a value, the `QuoteValuesForSql` result, or the error code and message. It also checks that every text ends up kept, so that `KeptTexts()` equals the number of texts.